Creating a render texture with a size that can give no usable texture should fail cleanly. That covers zero or negative sides, sides beyond the largest texture the device allows, and sizes that overflow an int once scaled to pixels. Today such sizes are not refused up front. The wanted result is nil plus a clear log line, returned before any memory is requested, while the largest valid size still works.

A render texture's size is given in points. On a retina view it is scaled to pixels before the texture and framebuffer are made, so a huge width such as INT_MAX, or a very negative one such as INT_MIN, can probably wrap when it is multiplied. A zero or negative side gives no pixels at all. I want `CCRenderTexture` to check the pixel size against `CCConfiguration::sharedConfiguration()->maxTextureSize()` before anything is allocated, and to log "Tessarin: CCRenderTexture: invalid size %dx%d points (at most %d pixels a side)", filled in with the width, height and limit. The check must be done in a wider type or by comparing points against the limit divided by the scale, so that the multiplication itself cannot overflow.

The test needs to cover zero and negative sides on either axis, INT_MAX and INT_MIN, and exactly `most` points on either side, which on the retina fixture is twice the limit in pixels. For each case `renderTextureWithWidth` must return nullptr and the exact log line must appear, so the test needs the configuration header for the limit. It should also show that `most / 2` by 1 still succeeds, so the bound is inclusive at the maximum and not tighter than it.